In French or German the screens still show a new career's captain as "Unknown Captain", and debriefs come only from the English texts. The captain's default name and the debriefs should appear in the player's language. A career's file must stay the same in every language.

Today CaptainHasDefaultName compares the slot's name with kUnknownCaptain, and the screens show that stored name as it is. Storing a translated default is not an option: a career started in French would then carry "Capitaine inconnu" in its file. It would stop counting as a default career once the player switches language. So the file keeps "Unknown Captain", and I add CaptainShownName for display. It returns the slot's own name unless the name is the default. For the default it picks from English, "Capitaine inconnu" and "Unbekannter Kapit\xE4n" by gSettings.language, and any index above 2 falls back to English. Callers that draw the name then need to move over to it.

Debriefs should look in the language's folder first and then fall back to the English file, probably through OpenTextInLanguage, like the ratings table. That fallback order has to go into LoadDebriefText's comment. Tests should check that a default career shows the localized name while its file still holds the English one. They should also check that a debrief missing in a language falls back to English.